Every caller that touches the server's status dialog first has to check whether one is set, and the deadline code also has to cast it to a game-flow view. These checks are repeated everywhere and easy to forget. Code should be able to call the status dialog unconditionally, with no dialog meaning that nothing is shown.

Right now `ServerState::main_dialog` is a `StatusView*` that defaults to null, and the header only forward-declares `StatusView`. The connection handlers guard each call with a null check. The deadline code goes further: it reaches the caption, countdown and Pause-button setters through `game_flow_view()`, a `dynamic_cast` to `GameFlowView`. The connection code also works with list rows itself, finding a row by id, logging when it is missing, and passing the row into `depart_player`. I want a do-nothing view so the pointer is never null. To take the address of `StatusView::none()` as the default member initializer, the header needs the full definition of `StatusView`, so I include it and drop the forward declaration. The doc comments on `main_dialog` and `reset_server_state` need to say "the view that shows nothing" instead of null.

Probably `StatusView` also has to take over the deadline methods and gain `client_added`, `client_removed` and `client_renumbered`, keeping the row bookkeeping inside the dialog. The teardown code in `ServerApp::init_instance` and the in-process test helper currently write `nullptr`. If they keep doing that, the next unchecked call crashes, so they have to assign the none-view instead. Tests should pin down that a freshly reset state holds `&StatusView::none()` and never null. They should also check that closing connections for an observer, an unintroduced client and a departing player all work with no real dialog set.